Projects cannot keep the ranges of the transport parameters used for an uncertainty study. On reopening they are lost. The project file should save these ranges and read them back. Files written by older versions of the program must still open unchanged, and older versions must still be able to read new files.

Right now projectFileBytes writes the transport section and then one section per contour view, and nothing about uncertainty. The model is getting an UncertaintyRanges member, so the writer needs to emit it. I'll use uncertaintyLines(m.Uncertainty) from the ranges header and write those lines, plus a blank line, after every other section. I'll only do that when the list is non-empty. That way a project with no uncertainty saves exactly as before, and an older reader that stops after the sections it knows never runs into an unfamiliar one. Putting it at the end is safer than squeezing it in between transport and the contour views, because that would shift what older readers expect.

On the reading side, readUncertainty looks for [Uncertainty] on its own, after readAfterBuild, and turns each bad line into a warning. The line list presumably includes the section header itself. A test should round-trip non-empty ranges. It should also check that empty ranges leave the saved bytes as they were, and that a malformed line warns but still loads the rest of the file.